Stress inference gets several inflected forms wrong, mostly where it copies a bad lexicon record or has no record to go on. A wrong "былью́" spreads to "были́", and "ло́шадь" gets "лошади́". "Голова" gets no "го́ловы", and "взя́ла" is trusted over its participle "взята́". A guessed "вспорю́" or "вспори́" is missed, and so is "мила́" beside "миле́е". I want these forms to follow the grammar of their word, so the generated dictionary is right in these common patterns. Words that don't fit a pattern must not be dragged into it, and tests should pin down both sides.

Today `_ruleStress` fills a feminine noun's singular genitive, dative and locative from one another when they are spelled alike. If none of them has a record, it takes the instrumental, or else a nominative that has an ending vowel. For "быль" and "лошадь" the only record that reaches those cases is the instrumental, "былью́" or "лошадью́", and that record is wrong. So the error spreads to "были", "лошади" and the plural nominative spelled the same way. Nouns like these never move their stress in the singular. Their nominative, which has no ending vowel, is the better guide, and I mean to consult it before the instrumental, but only for feminines.

I'll put that lookup in its own helper, `_singularVowel`, because more than one rule needs it. It answers only for a feminine noun whose first form is the singular nominative with no vowel after the stem, and whose spelling belongs to just one lexeme. If that nominative has a record, the helper gives the record's vowel number. If it has none, it falls back to vowel 0, but only when the stem has one vowel and no prefix. "быль" fits that case and "ло́шадь" brings its own record. The helper gives up when the genitive has its own record on the stem that points at another vowel, as with "хо́лодность" beside "холо́дности". One of the two records is then wrong, and nothing tells me which.

The other four gaps are rules of the same family: forms tied by grammar to another form of their word. First, a full-vowel stem whose singular is end-stressed ("голова́", "голова́м") stresses the first vowel in its nominative plural, "го́ловы", while its genitive singular keeps "головы́". "похвала" is stressed the same way but is not a full-vowel stem, so it must not get "по́хвалы". Second, a verb's feminine past follows its short participle's ending: "взята́" overrides the wrong "взя́ла", while "забы́та" leaves "забы́ла" alone. Third, a guessed first person and the imperatives follow an end-stressed infinitive ("вспоро́ть" gives "вспорю́", "вспори́", "вспори́те"), even though "вспо́рет" is stem-stressed. A stem-stressed infinitive like "по́роть" moves nothing onto the ending.

Finally, an open short feminine follows its comparative's record: "миле́е" gives "мила́" and "краси́вее" gives "краси́ва". The soft "-ня"/"-я" short form of "синий" is not a real word, so "синя" stays unmarked even with "сине́е" recorded. The header comment that lists the rules of step 6 needs all five additions, with their examples, so it keeps describing what the code does.

Each test builds a tiny paradigm, loads it through `azFiles`, runs the inference and checks marked forms. The tests should cover both sides of each rule. For the singular rule, forms 1, 2, 5 and 6 of both nouns must be stem-stressed like the nominative, and so must the instrumental (form 4), "бы́лью" and "ло́шадью". For "голова", the plural nominative must move while the genitive singular keeps its record, and "похвала" must not move. For the past, "взяла́" and "забы́ла" are checked side by side, with the feminine spellings given class 4 in the lexicon. For the first person, the negative checks on "по́роть" need only say that "порю́" and "пори́" are not produced. For the short feminine, the soft paradigm's form must come out as an empty string.